When a request starts its lingering close, it marks the connection as lingering before it drains the input already waiting. From that moment the service thread may read the same socket too. A connection that closes during that first drain also stays marked lingering. Only one thread should read at a time, and closed connections should never appear as lingering.

Right now `start_lingering` releases the reader, records `linger_since_` and `linger_unsent_`, calls `set_state(lingering)`, and only then calls `drop_input()`. Once the state says lingering, the service thread is free to read and drop on the same socket. So two threads can call `recv` on it at once, and both add to `linger_dropped_`. There is a second problem. `drop_input` can close the connection, either on the peer's close or once `linger_dropped_` reaches `linger_max`. It can also give up on an error that `after_io_error` classes as ended. In those cases the state has still already been set to lingering.

I will drain first and publish afterwards. `drop_input` will return whether the connection is still open and waiting. It returns true only when `after_io_error` says `io_wait`, and false on `io_ended`, EOF or the cap. `io_retry` keeps looping. `start_lingering` then sets the lingering state only on true. I also need to update the declaration and its comment. Other callers of `drop_input` probably ignore the result, but that needs a check. Tests should cover four cases: a peer that has already closed and overflow past the cap should both leave no lingering state, while input pending before lingering starts and a quiet open socket should both end up lingering.